When the music service can't be reached, the song search and the default search word simply come back empty. The user sees a blank result list and can't tell a dead service from a search that found nothing. Searches and default-word fetches should say so when the service gave no answer, naming which service address failed, so the user can check the configured music host.

Today `search_songs` calls `http_request(url, 0).body` on a worker and passes only the parsed `SongPage` back to the window thread. `fetch_default_word` calls `fetch_default_search_word(base)` and returns only the word. Whether anything came back at all is lost before the callback runs. A refused connection and an empty answer therefore look the same. The shared calls header now offers `get_music_reply`, which returns the body plus a `reached` flag, and an optional `bool* reached` on `fetch_default_search_word`. `MusicView` gets `service_unreachable(base_url)`. The playlist square, playlist detail and song request paths report through it in the same way, and this file should match them.

I return a `std::pair` of the result and the flag from the worker lambda, rather than adding a field to `SongPage`, since that type is shared parsing output. The completion lambda captures a copy of `base_url_` so the message names the host the request actually used. The stale-answer check on `search_number_` / `default_word_number_` still comes first, so an outdated unreachable reply says nothing. For the default word, `default_word_` is still stored and `changed` still fires before the unreachable notice. For search, the notice comes before the `parsed` early return, because an unreached reply probably isn't parsed. A test with a recording view should check that an unreached reply calls `service_unreachable` once with the base URL. It should also check that a reached empty reply and a superseded request do not call it.